The error-body bound on an HTTP request only ever tightens the limit. If it is set larger than the success bound, a non-2xx body is still cut at the success bound. It should be the bound for any non-2xx response, whether smaller or larger, since error documents can be bigger than success bodies.

Right now `Transfer` swaps `body` for a `BoundedBody` built from `error_body_bound` only when the final status is outside 200–299 and the error bound is strictly below `body.bound()`. So `max_error_body_bytes` can only shrink the limit. The doc comment on `HttpRequest` says as much: it calls the bound "smaller" and says error documents are small. Callers whose error documents are larger than the success bound they want can't allow for them. I'll drop the comparison so that, when `error_body_bound` is set, it fully replaces the success bound for a non-2xx status. I'll also rewrite the comment on `max_error_body_bytes` to say it replaces `max_body_bytes` and may be smaller or larger. When the field is unset, `max_body_bytes` still applies.

The test should pin down both directions, and for each one both a declared length and a chunked body. An 11-byte body against bound 100 and error bound 10 stays fine for 2xx and fails as too large for 404 and 503. Swapping those bounds gives too large for 200, and the full body for 404 with an error bound of 11. A 409 with a bound of 5 and an error bound of 100 also passes. When nothing fails, the body contents should match exactly.